The keyword-refusal code in the room panel's shield keyword handler is wrapped in a style the project's formatter would not produce, so a formatting check or a later edit re-flows it. It should be laid out as the formatter wants, with no change in behaviour.

When a keyword is added (type "1") and is not already in the list, the handler refuses it in two cases. The first is when `SiteState::fitsUnits` says it is longer than `kMaxKeywordUnits`. The second is when the list already holds `kMaxKeywordsPerRoom` or more entries. Each refusal builds a `JsonEnvelope::error` with `kRefusedCode` and a message joined with `std::to_string`, but the argument list is split in an odd hanging layout. I am re-flowing it so each whole message sits on one line under a broken call. I am not switching formatting off for the block, because the room-title refusal has the same shape and should get the same treatment. Codes, message text and conditions stay exactly as they are.

Because this is layout only, the risk is a typo in the strings. A test should drive a keyword panel against the simulated site with three cases: a keyword one unit over the limit, a very long keyword, and one more keyword on a full list. It should check that the HUD shows "屏蔽词不能超过20个字" or "屏蔽词最多设置20个", and that both the panel's list and the site's stored keywords are unchanged.